The benchmark fixture that marks roughly three in five script rows as translated and clears the rest loops over its two UPDATE statements in a way that is fragile, especially if string concatenation produces lazy builder expressions. It should build cleanly and run reliably everywhere, so the translated-store benchmarks get consistent data.

In translatedStore, for each table in ScriptTables::all, the range-for iterates directly over a braced list of two concatenations such as u"UPDATE "_s + table + u" SET translated = 1, ...". If QStringBuilder is in effect, those sums are probably builder expressions, not QStrings. The list would then deduce as an initializer_list of builders that keep references to the u"..."_s temporaries. Before C++23, range-init temporaries other than the list itself die at the end of that full-expression. Each builder would then be turned into a QString only when bound to const QString &statement, after its operands may be gone. Compilers may also warn about this.

My fix is to build a named const QStringList statements first. Each element then becomes a real QString while its operands are still alive, and the loop runs over an owned container. Wrapping each element in QString() would also work but is noisier. The SQL text, the rowid % 5 split, and the ctx.fail error path stay as they are. A check should confirm that after setup, rows with rowid % 5 < 3 have translated = 1 and text_data_t equal to text_data, and the rest have 0 and an empty string.